The publishing page refuses a room report that the announcer can legitimately write. A full room of 4096 machines with long, heavily escaped texts gives a room.json of roughly 6 MB. The page gives up above 4 MB, while the command-line --room view reads up to 8 MB. Both readers should accept any summary the announcer can produce, and the page's "too large" message should state the real limit.

Today there are two limits. The room answer header defines kLargestRoomSummary as 4 MB, with a comment claiming a 4096-machine room takes about a megabyte. RoomAnswer's TooLarge message hardcodes "超过 4 MB". PrintRoomView keeps its own local kLargestSummary of 8 MB, with the more careful reasoning that every text can be escaped to six times its length. The 4 MB figure is simply wrong for the worst case. I put one constant, 8 << 20, in the room summary header next to the code that writes room.json, and both readers use it. I drop the copy from the answer header and build the page's message from kLargestRoomSummary >> 20, so the text cannot drift from the limit again. I prefer this to just raising the number in the answer header, which would leave two constants to keep in step.

Files that used the constant through the old header now need the summary header included, the publish tests among them. The server test should pin the exact "太大（超过 8 MB）" wording. The room table test should fill all 4096 slots with reports whose machine, login, page host and version are at full length and made of characters that escape. It should then assert that RoomSummaryText stays within kLargestRoomSummary. I also switch one refused request in the rooms test to a different set name, 周二.